The font generator can overwrite its own inputs. Suppose the output name and folder make the atlas or description path the same as the font file or the declarations files. For example, a font named "fonts" or "resources" written next to its declarations would have its .png or .xml land on a file the run reads. The declarations files, which are rewritten in place, could also be the font face itself. Such a run should be refused with a clear error before anything is read or written, so that no input is destroyed.

Today Generate goes straight to Build, then loads the declarations from declarationsDir, which falls back to outDir when it is empty. It creates the output folders and writes base + ".png" and base + ".xml", where base is outDir plus the name. Nothing compares these paths with the inputs. If the atlas or description path is the font file, or is one of the fonts or resources declaration files in declarationsDir, the run writes over something it has just read. I want the check to come first, after CheckOptions and before any work, so a refused run leaves everything untouched. That means computing declarationsDir, base and the two declaration paths, built from CFontDeclarations::kFontsFile and kResourcesFile, at the top of Generate rather than partway down.

Comparing strings would miss aliases such as relative paths, symlinks and hard links. So I use the shared CToolInputs helper that the other tools (zqpvr, zqpack, zqplaythrough) are probably adopting too. It takes the inputs and refuses an output that names the same file as one of them. There are two sets of inputs. The atlas and description must avoid all three read files: the face, fonts and resources. The declaration files are rewritten in place by design, so they are checked only against the face. Checking them against themselves would refuse every normal run. CheckOutputs fills the refused string, which is passed back through Fail.

Tests should pin down three cases. A font named "fonts" with declarations in the output folder is refused and leaves the declaration file byte-for-byte unchanged. A font path that is the declarations file is refused. A normal run, where the declarations are rewritten in place, still succeeds.